The storefront screens each spell out the same brand colours as raw hex strings. These are the grey page background "f4f4f4", white surfaces, the pink accent "f02896" and the dark body text "4a4a4a". The search view, the hot-items list, the home screen, the recommendations list, the summary-profit page and others all repeat them, and the launch cover keeps its own private colour. Changing the palette, or checking that two screens match, means hunting through every file. I want these shared colours to come from one place so the screens stay in step. Nothing should look different today.

The search screen builds its cells and its view with literal hex strings. SearchCell sets the cell and its contentView background to colorFromHexString("f4f4f4"). It derives `pink` from "f02896" and gives card descriptions "4a4a4a". SearchView paints its own background "f4f4f4", and createTitle makes both the strip (tag 299) and the bar (tag 300) "#ffffff". The same four values show up in the activity cell, the hot view controller, the home controller's navigation bar and search prompt, and the summary-profit and recommendation screens. The home controller also keeps a file-local kCoverColour "f4f1e6" for the launch cover and the default ad picture. The real problem is duplication rather than a wrong colour. Each screen restates the palette on its own, so nothing ties them together.

I'll add a small core theme header with named colours and have each screen include it and use those names: pageBackground, surface, accent, bodyText and startCover. I'll put it in core next to UIHelpers, because all these files already include core/UIHelpers.h and the theme sits naturally beside it. The home controller's kCoverColour goes away in favour of theme::startCover, so the launch colour lives with the rest. Semantic names like "accent" are better than names like "pink", because they say what the colour is for and can survive a palette change.

Everything has to stay the same on screen. Each theme value must equal the exact hex it replaces: "f4f4f4", white, "f02896", "4a4a4a" and "f4f1e6". Some calls passed "#ffffff" with a hash and some passed bare hex, so the theme should hold parsed Color values, not strings, which makes that quirk irrelevant. In SearchCell, `pink` becomes theme::accent, but I'll keep the local name so the later price and sign labels don't change. `white` stays a literal there, since it colours card content rather than a page surface. I'll leave Color::clear() alone too.

A test should check that each theme colour matches the colorFromHexString result of the old literal. It can also build a SearchView and confirm that the views tagged 299 and 300 and the background still have the same colours. The other screens that carry these hex strings switch to the theme names in the same way.